The day log file name "logdiario.txt" and the database file name "pdv.db" are written out as literal data-root paths in several places: startup, printing, day values, database copy, backup, exit and main. Each file's location should have a single owner, so a rename or move is made once and every caller follows.

Right now StartupSequence::run builds the day log path itself with DataRoot::file("logdiario.txt"). It reads the existing lines into the console's List1, then appends the opening line and a rule of 48 dashes to that same path. The same literal is repeated in the day log printer, in DayValuesForm::ok and in DatabaseCopy. The "pdv.db" literal is spread the same way, across PdvDb::openLive, the backup form, the exit steps and main's open messages. If any one copy drifts, the app reads one file and writes another, and nothing warns about it.

I route the day log through OperatorLog::dayLogPath, since OperatorLog already owns logging and exit already uses OperatorLog::logimp. I don't keep a shared string constant: a function can later resolve the path differently without touching callers. In the same way I add PdvDb::livePath next to live and openLive, and have every caller use it. dayLogPath still needs a check that it returns the same data-root file as today. If this file no longer uses DataRoot, its include may be dropped. A test should confirm that startup appends the opening line and the dash rule to the file the printer and copy read.